The comment on SetOnSending says the progress handler runs "every 50 ms at most". That reads as if calls are throttled to one per 50 ms. The handler is meant to run whenever the mailer waits, with gaps no longer than 50 ms. Handler authors need the right expectation.

The comment is ambiguous. "Every 50 ms at most" can mean the handler fires no more often than once per 50 ms. It can also mean the gap between calls never exceeds 50 ms. Someone reading the first way might put costly work in the handler, expecting a low call rate. The intent is the opposite: the handler keeps the window alive during waits, so 50 ms is the longest the UI goes without a call, and calls may come more often. I will confirm this against WaitUntil, which probably drives the calls.

I will say it directly: the handler is called whenever the mailer waits for the server, at least every 50 ms. The sentence on what happens without a handler stays as it is. This is a wording fix only. The nearby Pump read-length expression is being tidied into an equal form. Neither changes behaviour, so no new test is needed.